Photos whose EXIF orientation includes a mirror (values 2, 4, 5 and 7) come out wrong when auto-rotation is on. The loader rounds them to the nearest plain turn, turns the pixels by that turn and marks the file upright. A picture that only needed a left-right flip ends up upside down, and the mirror is lost. Auto-rotation should turn the pixels only as far as a turn can take them and keep whatever mirror is left in the EXIF orientation, so viewers still show the picture correctly. Without auto-rotation, the stored orientation value should be reported as it is.

Today, reading the header sets ExifOrientation to NearestTurn of the file's value. The values 2..4 count as a half turn and 5..7 as a quarter turn clockwise. Decode auto-rotates whenever that value is not Upright. AutoRotate transforms the bytes by UprightRotation, calls MarkUprightInJPEG, sets the orientation to Upright and points SourceImage at the image. For a mirrored file this is simply wrong. Orientation 2 gets a half turn, when the stored pixels need a horizontal flip and no turn at all. The mirror information also disappears from the written EXIF.

I'll keep the true orientation, dropping NearestTurn in favour of an IsMirrored query. A lossless JPEG turn can't undo a mirror, and I don't want to add flip transforms here. So UprightRotation returns the turn that leaves at most a left-right mirror. AfterTurn then tells me which orientation describes the turned pixels: Upright for 1, 3, 6 and 8, and Mirrored for 2, 4, 5 and 7. The EXIF marker has to write that value instead of always writing upright, so MarkUprightInJPEG becomes MarkOrientationInJPEG with an orientation argument. The TIFF setter changes the same way. WrittenOrientation also needs a look, because after a user turn a mirrored pending orientation must still write a mirror.

The edge case that matters most is orientation 2. Its upright rotation is kRotateNone, so Decode must gate on UprightRotation rather than on "not Upright". Otherwise it would run AutoRotate for a no-op. In that case SourceImage stays null and the bytes are untouched. The same gate keeps things idempotent: a file reloaded with orientation 2 after a turn won't be turned again. The existing Exif test only needs the new function name. The byte-level expectation of one changed byte still holds when writing Upright.

The parameterized auto-rotation test should pin all of this down. With rotation off, the reported orientation must equal ExifOrientationOf(value) exactly. With it on, the orientation left afterwards is 1 or 2, and SourceImage is set only when a turn actually happened. The pixels must equal the unturned decode rotated by the expected code: 2 gives none, 4 a half turn, 5 clockwise and 7 counter-clockwise, alongside the existing 3, 6 and 8. Reloading the turned bytes must decode identically and keep the same leftover orientation. I'll add a field for that leftover value to each case.